In the album preview, a lyric line outlives its song. With songs 1 and 2 having lyrics and song 3 none, song 2's last line stays on the effects movie all through song 3. It is also baked into the outro's still picture of the album's last frame, and it stays on the movie after the user stops the preview. A lyric should belong to its song. When a song ends, its line should leave the screen, a song without lyrics should show none, and neither the outro picture nor a stopped preview should carry a stale line.

Today the preview steps the effects movie from the Timer3 handler, and each step probably asks the lyric timeline for the line to show. A line is only ever replaced by a newer non-empty line. Nothing takes it away. Once song 2's last line is set, it stays through song 3, which has no lyric of its own. It stays until the album's end, where the outro's picture of the last frame (OutroStillJpeg) is taken with the line still drawn. Pressing stop (suiButton3) freezes the movie on whatever was last drawn, so that line stays visible too.

The underlying cause is that the timeline has no way to say "no line now". The lyric step is getting that ability: at a song's end it reports an empty line, meaning the current line comes off. After the last song the songs and their lyrics start over from the first. The preview must honour this. An empty result has to reach the effects movie as a cleared line rather than being skipped as "nothing new". Stopping the preview has to clear the line as well, and the movie's frame and its grab must both come back without text. I could have the preview work out for itself whether the current song has lyrics. That would be a second copy of the song-to-lyric mapping. It could drift from what the produced album plays, so I would rather keep that knowledge in the lyric step and have the preview only pass on what it gets.

Timing needs care. A line set by one step is drawn by the next, so the clear issued at song 2's end only shows one step later. With 75 frames for three one-second songs, song 3 starts around frame 50. I should check a few frames inside it rather than the exact boundary. The outro picture is taken after the last step, and by then the clear must already be drawn. That probably means the clear has to be rendered before the picture is grabbed, not merely queued.

For the test I need a way to see a line without reading text. I'll set the lyric colour to magenta through ChooseLyricColor with index 5. Then I count strongly magenta pixels in the band from y 240 down in a picture scaled to kFrameSize, since the line is drawn from y 250. I'll uncheck PreviewMusicBox so no audio is needed. I'll write two small .lrc files with one line each for songs "one" and "two", leave "three" without one, and give the outro a minimal movie in both copies.

The test holds the preview by stopping the effects movie and stepping it by hand: it sets the frame number and calls Timer3Timer while Timer3 is active. It should pin down that there is ink at frame 10 (song 1) and frame 40 (song 2), and none at frames 52, 60 and 73. Timer6 should be active afterwards, showing the outro follows, and the outro JPEG should exist with no ink. In a second run I step to frame 40 and confirm ink. Then I press stop and expect no ink in either the rendered picture or the movie's Grab.

The same model shows up in related places, and those need a look alongside this. The lyric dialog names each lyric's song. Deleting a song or a lyric must not shift other lyrics onto the wrong song. The lyric-step trace test should expect the clears and the restart after the last song.